Every front end (the Qt form, the Win32 form, the web page) and every test fake implements `valueText` and `upperBound` itself, almost always by reading the same setting-group table. Each front end also defines its own local `slot` cast. That duplication invites drift; for instance, the Win32 form bases `upperBound` on its control array. These answers should come from one shared place so all front ends agree.

Today the Controls interface makes each window answer `valueText` and `upperBound` itself. The Qt and Win32 `Form1` and the test fakes all look up `zelvar::settingGroup(group).options`. The Win32 `upperBound` counts `chk_[slot(group)]` instead. The web `PageControls` reads a `data-value` attribute from the DOM into a fixed 32-byte buffer. These are static facts about the settings table, not about widget state. So I am giving `Source::valueText` and `Source::upperBound` default bodies that read the table, and deleting the per-front-end overrides and their declarations. The web page then no longer needs `jsValueText` or the `tag_` buffer. I am keeping both methods overridable, because the totals test's `Controls` still substitutes its own `tag` for a value text.

The anonymous-namespace `slot` helpers are duplicated in the same way. Each file gets `using zelvar::slot` instead. The web file needs `int`, so I am wrapping the shared helper as `jsSlot`. Whether the shared `zelvar::slot` exists in a header yet still needs a look. Tests should check that the default `upperBound` equals the option count minus one for every group, and that `valueText` matches the table.